When the BOINC client restarts a task (after a quit, or after losing track of a finished one), it hands the slot its work unit file again. Today that unit gets imported a second time. The range is then computed from its start once more and every result line is repeated. A unit whose range the slot's state has already taken should be recognised at staging and not taken again, so the state's positions carry on and nothing is computed twice.

Today slot_files_stage writes a used-up state when none exists, then stages the files. The header comment says a unit that is there again after its import is deleted by the import as one taken. That does not stop the repeat in the case where the client re-delivers the unit on restart. The unit still looks fresh, so the range is computed again from srt_pos. I want to decide this at staging, before anything is computed. My plan is to compare the unit file with the state file. If "where", "srt_pos" and "end_pos" in section "Main" are all equal, and the state's "cur_pos" is no longer no_chunk_marker, the state has already taken this range, and I delete the unit. Matching on all three fields guards against a new unit that only happens to share one of them. A "where" of 0 in the unit is treated as "not taken".

The edge case is a kill during the import. The state may already hold the copied range while cur_pos is still the marker. That unit has not really been taken, so it must stay. Any read failure also counts as "not taken", so the code never deletes on doubt, and a failing delete returns an error through say. The header comment needs rewording to match. I still need to check how read_position handles missing keys and defaults. Tests should cover: the same range with a real cur_pos (unit deleted), the same range with cur_pos still the marker (unit kept), a differing end_pos (unit kept), and a missing unit file.